When the drawing canvas has the focus, the first Tab press does not go to the last-name field as the program's entry order says. It follows the window's default widget chain instead. Only later presses follow the program's order. Tab and Shift+Tab should follow last name, first name, birthday, threshold, comment from the very first press, wherever the focus starts, so keyboard users land where they expect.

Today the field order lives inside `translateAccelerator` in the content class. When the key map reports a tab action, it looks for which of `m_lastName`, `m_firstName`, `m_birthday`, `m_slider` and `m_comment` has focus. It asks `nextInTabOrder` for the next visible one and focuses it. That works once a field holds the focus and its keys pass through there. From the canvas, the first Tab probably never reaches this path. Qt handles Tab and Backtab itself and calls `focusNextPrevChild` on the window, which walks Qt's own chain. So I want the window to take that over. I'll move the order-walking block into a public `moveFocus(bool backwards)` on the content. `translateAccelerator` will call it, and `MainWindow` will override `focusNextPrevChild` to call `moveFocus(!next)` and return true. I prefer this to setting Qt tab order with `setTabOrder`. The program already owns one order with its own visibility rule, and a second copy would drift from it.

The test should start on the canvas once the window is active. It should press Tab six times and check the fields in order: 1028, 1027, 1029, 1010, 1031, then 1028 again, so the wrap-around is pinned. It should also check Shift+Tab. From the canvas, with no field focused, it lands on the first field, 1028. One more Shift+Tab from there wraps back to the comment, 1031. Hidden fields are skipped by the existing visibility check, so that needs no new work.